The VST 2 road test file no longer matches the project's formatting rules. Several lines run past the column limit, and the header the file tests is not included first. Because of this, a formatter run or format check rewrites the file, and that reformatting noise ends up mixed into unrelated changes. The goal is for the file to already be in the form the formatter produces, so a check leaves it untouched. Every test must behave exactly as it does today, with the same cases, arguments and expectations. Only layout may differ.

The file already tests what it should: the shell and its members, capability queries, parameters, chunks, audio with side chain and MIDI, and the comparison against the in-house road. Its layout is out of step with the formatter, though. The include block lists HostRun.h and PluginModule.h before Vst2Road.h, even though Vst2Road.h is the header this file exists to exercise. Several lines are also longer than the limit now applied. These include the one-line body of blocksOf, the packed initialiser for the capability queries, the two long EXPECT_EQ calls for the parameter label and name, the argument vectors in the side-chain, MIDI and tempo comparisons, and the runHost call that checks parameters by name or number.

The likely cause is that the formatter settings now use a narrower column limit and put the main header first. The same kind of rewrap appears in neighbouring files. In the adapter tests, the capability case table and the vendor-specific wheel calls get rewrapped. In the VST 2 road source, prepare, useSideChainTriggers, the parameter lookup and the shell scanning get the same treatment. So this file is one part of a wider pass, not a one-off.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. I could exclude the file from formatting, but that would leave one test file with its own style and hide future drift. I'll accept whatever layout the tool chooses.

Some of those choices look odd but are correct. The capability query array goes one entry per line, while the session vector in the side-chain test is packed into aligned columns. The MIDI test's with and without renders break at different points. None of that affects behaviour.

The one change that can fail is the include order. With Vst2Road.h first, it must compile on its own, without relying on HostRun.h or PluginModule.h having been included before it. It probably does, but I need to confirm by building this file rather than assume. If it doesn't, the fix belongs in that header by adding its missing includes, not in reverting the order here.

I also need to check that the rewrapping changes nothing else. Every string literal must stay intact and in its original order, including the empty query string and "shellCategory". The "--sidechain" insertion, the "--set" pairs and the expected error messages such as "cannot set values from text" must also be untouched. The substr(0, 31) truncations in the parameter checks must survive the line breaks unchanged. No new test is needed, since the existing suite is the guard: it should pass exactly as before, and a format check over the file should now report nothing.